The app does not remember which item numbers have already shown up in a result list. Each run starts from nothing, so there is no way to tell a new item from one seen in an earlier session. The main window should carry the set of listed item numbers across runs. It should read the set back at startup and write it out at close, alongside the other settings in the settings folder.

Today the main form's startup sequence restores language, geometry and the session. Its close-down sequence writes the window bounds to prefs.ini. Nothing keeps track of item numbers seen in result lists. A listed-items store already exists in core/search. I will give the form a TListedItemIDs member with thin IsListed and AddListed wrappers, so callers and tests go through the form. I will add a startup action at step 25, just after the hint filter and before RestoreSession, that loads ListedItems.txt from the settings folder. I will also add a close action at step 4 that saves it. Keeping the list in its own file instead of folding it into prefs.ini leaves the INI small and lets the list grow freely. A failed save should only log a warning, so closing never breaks over it. A missing file at load should just mean an empty list, though that probably depends on the store's Load and needs a look.

The existing main-form test is the natural place to pin this down. It should seed settings/ListedItems.txt with "222\r\n111\r\n" and check that IsListed("111") is true after startup. Then it calls AddListed("333"), closes the form, and expects the file to read "333\r\n222\r\n111\r\n". That fixes the CRLF line ending and the newest-first order on save.